A socket that drops repeated datagrams, as a probe's broadcast socket does, remembers every datagram it has ever queued from each sender. A device that gives the same reply to a later probe is therefore never heard again. A reply that goes A, then B, then back to A loses the second A. Probe schedules that send several times undercount what they should see. The remembered set also grows until a byte bound is reached. Repeats should be dropped only within one send: a burst of the same datagram from one sender collapses to one, but every send hears each sender anew. Memory should stay bounded.

Today, with bDropRepeats set, the receive thread builds a key from the sender's four address bytes, its port and the payload, and keeps it in an unordered_set for the life of the thread. Growth stops only when about 512 KiB, counting 64 bytes of overhead per entry, has been used up. Nothing ever empties that set. That is right for a storm of duplicates answering one probe. It is wrong for the second and third sends of the probe, because a device that answers identically every time is silenced after its first answer. The probe emulator test already encodes this behaviour: it expects exactly one report per device even though each device is probed kProbeSends times.

I want the memory's lifetime to follow the instance's sends. CVLSock::Write will bump an atomic write counter before any socket sends, so no reply can be read ahead of the count of the send it answers. After each ReceiveBatch, the thread compares GetWriteCount with the value it last saw, and on a change it forgets everything before it handles that batch. Reading the count after the batch, not before, means a batch that holds a reply to a new send is already judged against an empty memory. The cost is that an old repeat sharing that batch may slip through once, and the reply checks downstream take care of that. I could instead clear the memory on a timer, or key the entries by send, but the write count ties the memory exactly to what "a new send" means.

The remembering itself moves into its own small class, CVLSockRepeatMemory. It has IsRepeat(sender, bytes, length), Forget, GetCount and a MAX_ENTRIES bound, so that it can be tested without sockets or threads. The bound is a number of entries, not bytes. Once it is full, new datagrams are not remembered, so their repeats pass, while the entries already held keep matching. The thread's own IsRepeat shrinks to a call into the memory plus the existing trace once every 1000 repeats. The header loses its string and unordered_set includes, and m_nSeenBytes gives way to m_nWritesSeen.

The probe emulator expectation has to loosen. Each device's replies to one send are reported at most once, so the number of reports lies between kDevices and kDevices times kProbeSends.

In the test file, CPeer needs to bind a chosen loopback address and port. A peer on 127.0.0.2 with the same port as another peer proves that the address is part of the sender's identity, not just the port. The receive thread test should pop what was queued, in order, rather than count it. That way it shows that one of a hundred "reply"s from a, the same bytes from b and c, "replY" and "end" arrive, and that nothing else does. "end" is sent last, so its arrival means everything before it was read.

The memory test pins down several cases. A datagram is a repeat only from the same address and port. A different datagram in between does not make the old one new. Forget clears everything. Filling the memory past the bound leaves GetCount at MAX_ENTRIES: a new datagram then passes twice, while an old one is still caught. A broadcast SockTest covers the whole path. The peer sends replies A, B and A to three probes, each reply three times followed by "end", and exactly one of each must be read after every send. A last send whose only replies are "end" and "fin" checks that "end" is heard again after a new send.